When a source with non-square pixels is converted and its picture size is kept, the output can come out with the wrong display shape. A clip stored at 4:3 but shown at 16:9 should still look 16:9 after conversion, whatever the target container. Where the container can record the pixel shape it should do so; where it cannot, the pixels should be made square so the picture is not squeezed.

In Muxer::addStream the encoder fills in stream->codecpar through describe(), and that includes the codec's sample aspect ratio. The stream's own sample_aspect_ratio is never set, though. Matroska, and so WebM, takes the displayed size from the stream's pixel shape, not from the codec parameters. A VP9 WebM made from a wide-pixel source therefore probably comes out with square pixels and a 4:3 display. The smallest fix is to copy codecpar->sample_aspect_ratio onto the stream right after describe(). Both fields then agree for every muxer, and I don't have to special-case Matroska. Containers such as RM or WMV may not carry a pixel shape at all. For those the kept size has to be resampled to square pixels, and I still need to check that the conversion does that on those paths.

The test should build a short 240x180 source with setsar=4/3, so it is stored 4:3 and shown 16:9. It should convert that through several presets that keep the size: VP9 WebM, RV20 RM, WMV2 WMV and H.264 MP4. For each one it asserts a clean exit and a video stream, then checks that the probed displayAspect is within 0.03 of 16/9. Running one loop over all four cases covers both outcomes, pixel shape stored and pixels made square, and a failure message names the extension.